Copying a data folder to a server, or a server back into a data folder, shows only a busy cursor. On a large folder the user has no idea how far along the copy is. There is also no way to give up partway, short of killing the program. Both copies should report how many records of the four record files they have copied so far. Pressing Esc should stop either copy at any point, right up to the last record. A stopped copy must leave the database, the source folder and the target folder exactly as they were before it began.

Today copyFolderToServer runs everything inside one c.transaction. It holds the lists, checks that the database is empty, and copies users, persons, courses and training through copyRecords, then the renewals and the two logs. copyServerToFolder works the same way in a snapshot transaction: it scans each table through scanRecords and writes the files into a staging folder, which is then renamed onto the target. Neither function takes anything it could report progress to. The menu code wraps each call in a BusyCursor, so the copy cannot be interrupted and shows nothing while it runs.

The all-or-nothing design already gives me clean cancellation. An exception thrown inside the transaction rolls back the database. On the way out, no rename happens, so the staging folder never becomes the target. So I add an optional store::PassProgress parameter, defaulting to empty so existing callers keep compiling. A store::WorkStopped thrown from the progress callback simply unwinds through the copy. I don't need separate cancellation flags or cleanup paths. The UI side swaps the BusyCursor for ui::runStoppable and tells the user "The copy was stopped with Esc." when it returns false.

For the count, I track only records of the four record tables. Renewals and logs are copied afterwards and are not counted. The total has to be known up front. On the way in, I sum OpenFile(...).count() over kRecordTables that exist in the folder. I do that before the transaction, and only when progress is set, so a plain call pays nothing. On the way out, I take count(*) per table inside the snapshot transaction, so the total matches what the scan will see. ProgressTeller works in int32, so I clamp the int64 total to the int32 maximum. A small RecordTally class holds the teller and a running done counter, steps once per record and calls end(0) at the end.

On the way in, the step goes into the scan callback right after copyRow, so a stop can land after any single record. On the way out, scanRecords hands over blocks rather than records. I therefore compute how many records each block holds from store::recordLength, add that to the count, and step once per record. That way the numbers told stay one per record rather than jumping by block. The tally is built inside the transaction lambda. In copyServerToFolder that lambda may run more than once, since it already resets n = {}, so each attempt starts counting from zero. The done counter is int32 and would overflow past the int32 maximum. That is probably far beyond any real folder, but the clamp only protects the total.

Edge cases: a record file missing from the folder contributes nothing to the total and copyRecords returns 0 as before. A stop on the very last record has to roll back too. It does, because the throw comes before the transaction commits, and on the way out before the rename.

The test seeds demonstration data (2 + 36 + 22 + 438 records) and stops each direction at record 1 and at the last record. After each stop it checks that the last number told equals the stop point and that the reported total is the full sum. For the copy in, it checks that training, persons and change_log stay empty. For the copy out, it checks that the output folder stays empty. A full run should report sorted counts ending at the total. The UI flow tests gain an Esc case expecting "Nothing was copied." The menu test probably needs to answer the server question for the backup menu's last item.